Several test files, and at least one source file, have lines longer than the width the project now formats to. Because of them the formatter check does not pass, and the long lines are awkward to read side by side and in review. I want these files reformatted to fit the narrower width and to match what the formatter produces, so the check passes cleanly. No behaviour may change. Every expected XML string, error text and test case must stay byte for byte the same, so the tests keep checking exactly what they check now.

The XML format tests hold many long lines. Three are EXPECT_EQ calls that compare save(conversation) with a literal QByteArray, and others are load calls with inline XML. One is an EXPECT_TRUE call that streams error.what() onto the end. These lines fit the old width but run past the narrower one. The other test files have the same kind of line: long string concatenations, initializer lists and ternaries. The UsageError throw in the argument parser is another. Nothing is wrong with the logic. The problem is layout alone, and the fix should be whatever the formatter emits at the new width, so that running it again changes nothing.

I will let the formatter make the breaks and not wrap by hand. A hand wrap that differs from its output would fail the check again later. That choice gives some shapes that look odd at first. One is the break straight after "EXPECT_EQ(" with save(conversation) on a line of its own. Another is "=" left at the end of a line with the load call on the next line. A third is "<< error.what()" moved to a continuation line. In the tidy-step case the first pair breaks inside the QString concatenation, not between the two fields. I will keep these as the formatter lays them out, since that is the point of the change.

The one place that needs care is a string literal split across lines. The formatter mostly breaks between literals that are already separate, and C++ joins adjacent literals back together. In the test that keeps blank text inside an element, though, the load input gets a new split. The piece that ended with "  </dialogue>\n</conversation>" now ends with the two spaces. The next literal starts at "</dialogue>". I must check that the spaces stay at the end of the first piece and are not trimmed. The test is about whitespace, and it checks exactly which blank text survives a round trip, so losing them would quietly change what it loads.

The same check applies elsewhere. In the fault tests the srt and json builders leave a "+" at the end of a line and move a piece of literal onto the next line. The only thing that should move across the line break is the boundary between operands. The pieces themselves, such as " van de ondertitels\n\n" and the ", \"end\": " fragment, must keep their exact text. The expected document in the document-object test and the turn fragment passed to contains are built the same way, and their bytes must stay the same.

The other files go the same way, and I will run the formatter over the whole tree, not only this file. Otherwise the check would still fail on them. filesIn becomes a three-line body. The lockedDown ternary moves below its "=". The import cases array and the srt file-shapes entry wrap inside their braces. The UsageError in positiveNumberArgument breaks after the opening parenthesis. All of these keep their meaning. The width setting itself probably lives in the formatter configuration, and I still need to look at whether that file is part of this change or already says the new width.

No new test is needed, because nothing observable changes. The existing tests are the guard. They should all still pass with the same expected bytes, and the blank-text and encoding round trips are the most likely to show a literal split in the wrong place. Beyond that, running the formatter in check mode over the changed files should report nothing. That pins down both the layout and the promise that a second run changes nothing.